The control descriptor tests have two slots, lookups and variants, that both build a ControlDescriptor and check the shipped documents. The home-screen tests likewise split input/output names and the limiter list into two slots over the same AppDataStore. Each of these pairs checks closely related behaviour but is written as two separate tests. Merge each pair into one test, so that the suites are easier to read and maintain, and keep every existing check.

Right now TstControlDescriptor has two slots that each build a fresh ControlDescriptor. lookups checks the control and group lookups on shipped documents. variants loads /xml/LimiterControlDescriptor.xml and checks variantSetting, the Low/Mid/High variant list and how the current variant follows its setting. Both slots cover what the block screens read from the descriptor, so I want one slot. I'll take variants out of the private slots, reuse the same descriptor at the end of lookups, and update the leading comment so it mentions band variants.

The catch is state. lookups may have set a variant explicitly earlier on that descriptor. Before loading the limiter document, I reset it with setVariant(QString()), so the variant once again follows its setting, as it did on a fresh object. A short comment will say so. After merging, the test should still check the variant setting, the variant list, the Low current variant on the second descriptor e, and that at least three documents loaded. I'll do the same in the home-screen test: inputAndOutputNames and limiterList become namesAndLimiterList on one AppDataStore. I'll rename the names list to inputs so it is clearer which table it tests.